Choosing a menu command that closes the current library, for example opening another library from the window's own menu bar, tears down that library's window while the menu's handler is still running. That can crash or misbehave. Closing a library from its own window's menus should work cleanly, both for the main library window and for the placeholder window.

Right now the destructor of QVOrdaloWindowController first detaches the main view from the window by setting its parent to nullptr, because the view belongs to m_mainViewController. It then calls `delete window` straight away. LibraryPlaceholderWindow's destructor also deletes its window immediately. If the controller is destroyed because a command in that same window's menu bar or toolbar closed the library, the menu and its action are freed while their signal handler is still on the stack. The handler then returns into freed objects. The fix is to defer destruction of the window to the next turn of the event loop, through a shared helper, qv::deleteWindowLater in QVViewKit.

I keep the view detachment synchronous. The view is owned by the controller, which is dying now, so it must not stay parented to a window that outlives it. I use one helper rather than calling deleteLater on each window directly. That keeps both call sites the same, and any hiding or unregistering needed before the deferred delete can live in one place.

A test should close a library from its own window's menu action, opening another library from it. It should check there is no crash and that the old window is destroyed once events are processed. It should also check that the main view is unparented before that happens.